The test suites are inconsistent about argument order in equality assertions. Some pass the computed value first and others pass the known value first. As a result, gtest failure messages label the wrong side as "actual" or "expected", which misleads anyone reading a failing run. Every EXPECT_EQ, ASSERT_EQ and EXPECT_NE across the tests should put the expected or reference value first and the value under test second. No assertion's meaning should change.

In the canonical-form tests, the assertions currently pass the computed value first, for example CanonicalForm(variant) before form, CountGivens(form) before kGivensPerPuzzle, and forms.size() before SeedPuzzles().size(). The other suites (library, discovery, neighbours, solver, board) follow the same pattern. The tests still pass or fail correctly, because equality is symmetric. The problem is only in the diagnostics: when one fails, the message attributes the values to the wrong side. That makes triage slower, especially when the operands are whole grids that need formatting.

I'm choosing expected-first because it is the classic gtest convention for ASSERT_EQ(expected, actual). Applying it everywhere gives one rule instead of a mix. I'm not switching to EXPECT_THAT matchers, since that would be a larger change than consistency needs. For EXPECT_NE there is no real expected value, so I put the reference first. In the digit-change test, CanonicalForm(SeedPuzzles()[0]) is the reference and CanonicalForm(changed) is the subject. The streamed FormatGrid(variant) context stays attached to the same assertion.

The edge cases to check are the type pairings. Literals such as 1, 2u and 0xFFFFFFFFu must still match the signedness of the other operand so that no new sign-compare warnings appear. Swapping the order doesn't change the deduced types, so this should hold. The behaviour must stay identical, and the only check for that is that the whole suite keeps passing after the reorder. No test needs adding.